The plug's thread, the only real-time one, rebuilds its whole list of descriptors and works out a fresh timeout on every pass before it sleeps. It should instead wait on a standing set, with its next deadline held by the kernel, so each wake costs as little as possible.

Today run() clears a pollfd vector on every turn. It pushes inotify_, wake_, listener_ and doorbell_, then one entry per node: the master, or -1 when openFiles is 0, because a master with no slave open hangs up and would read as ready for ever. It then turns nextDueUs() into a timespec for ppoll. I want to build an epoll set once in standUp, after listen and publishPage. Masters get their node index as tag, and the board's own descriptors get tags from board::kNodes on. Deadlines go on a timerfd rather than epoll_wait's timeout, which only counts milliseconds where ppoll took nanoseconds.

armedUs_ remembers what the timer holds, with a sentinel for a timer that has fired, so it is not re-armed needlessly. Since a hung-up master can no longer be masked with -1, watch() takes an events mask. That probably means changing a master's interest on open and close; only EPOLLIN marks a node readable. The destructor closes both new descriptors. Tests should pin deadlines still firing on time, idle closed nodes not spinning, and connects and wakes still being handled.